Two emulator drivers each name emulator model codes, and they repeat the same table of model names. This driver keeps its own full switch, so the two can drift apart. Only this driver knows code 16, "Tora7000". The names it prints for every code should stay the same while the table itself comes from one shared source.

Today EmulatorModelName in this driver is a switch over codes 1–8, 16, 32 and 33, with "Y6/L" for any other code. Apart from 16, those rows are what the shared emulator command code should own. A shared tslink::EmulatorModelName looks up the common rows first, then the rows the caller passes in, then falls back to "Y6/L". This driver then only has to pass its one extra row, {16, "Tora7000"}. I declare that row in this header as a constexpr tslink::EmulatorModelRow, kRqOwnModel, which means the header has to include the emulator commands header. I considered a bool flag or a second overload on the shared function, but an extra-rows list keeps driver-specific names out of the shared table entirely.

Edge cases: code 16 must still print "Tora7000". The other driver passes no extras, so it probably gets "Y6/L" for 16. The default must stay "Y6/L" for any code that neither table lists, 0 and 9 for example. A test should run every old case through the new function and confirm the output is unchanged.